Going back or forward through the navigation history can leave the caret inside the bytes of a multi-byte character, such as a Chinese character, instead of after it. Typing there splits the character. Back and forward steps should always land behind the whole recorded character, in script views and in the web view alike.

Today ScriptViewsProvider::GoToNavigationEntry works out the target on its own. It clamps the line, then takes the line end plus entry.column minus entry.lineLength plus one, and clamps that to the line. CWebView::Navigate and NavigationTargetPosition each use the same "+1". Adding one byte is only right for ASCII. After a three-byte UTF-8 character, the caret ends up one byte into it. The web view also clamps only to the document length, not to the line. I want one rule: take the recorded position without the +1, return lineStart or lineEnd when it falls outside the line, and otherwise step to the next character's start with the editor's PositionAfter.

I could fix each copy in place. I would rather make the script view call a new CLumivaretView::GoToNavigationPlace, which goes through NavigationTargetPosition. That needs PositionAfter on INavigationEditor, on the EditorNavigation adapter and on the test fake. The web view is not an INavigationEditor, so it gets a line-level helper that takes a positionAfter callback. Tests should cover ASCII, a Chinese character at the line start, before another Chinese character, after a name, and ASCII before Chinese. In every case the caret should never rest on a continuation byte.